Opening a registry key and creating one are two separate, largely copied routines in the emulated registry layer. Both resolve the parent handle and the sub-key path, look up the target and hand back a new handle, but each does so on its own. Any fix to one can quietly miss the other, so RegOpenKeyEx and RegCreateKeyEx could drift apart on an existing key. I want both to go through a single shared path, with the only difference being whether missing keys get made. The public A/W signatures and the error codes callers see for missing or deleted keys must stay as they are.

Right now OpenKey builds a KeyCall on the parent, calls Below to resolve the sub-key into a KeyRef and KeyPath, and checks with Walk whether the target exists under the store's root. If the target is not a root and is missing, it asks Current(0, ...) about the base key. It returns ERROR_KEY_DELETED when that is the reason, and ERROR_FILE_NOT_FOUND otherwise. If the key exists, it registers it with registry().Add. CreateKey starts with the same null-result guard. It reaches the same Walk check and then goes on to check KEY_CREATE_SUB_KEY and build the missing path, tracking `created` for the disposition. The resolve-and-lookup front half is duplicated, which is the real problem.

I plan to fold OpenKey into CreateKey's body and give it a create flag plus the disposition pointer. Inside the missing-target branch, when create is false, it returns the same base-status logic OpenKey uses today, before the KEY_CREATE_SUB_KEY check. That ordering matters: a plain open of a missing key must still report not-found or key-deleted, not an access error. I considered the other direction, having CreateKey call OpenKey first and create on failure. I dropped it because it would resolve the path twice, and the missing-target branch is already the natural place to split. The four Reg*KeyEx wrappers then call the one function. The open variants pass false and nullptr for disposition, and the create variants pass true and their pointer.

Some things still need a look in the tail of the merged function. It must tolerate a null disposition, since the open callers now pass one. And on an existing key it should do nothing beyond what OpenKey did: no extra access check and no side effect, just the Add. If it writes through disposition without a null check, that has to be guarded. Other callers of the old CreateKey name elsewhere in the file, if any, also need updating.

Tests should pin the open behaviour exactly. Opening a missing key returns ERROR_FILE_NOT_FOUND and creates nothing. Opening below a deleted parent returns ERROR_KEY_DELETED. Opening an existing key yields a working handle. For create, a new key reports the created disposition and an existing one reports opened, and a missing key without KEY_CREATE_SUB_KEY is still refused. Both the A and W entry points should be covered.